Scripted test runs can answer ordinary dialogs from an answers file, but the modal pickers (code list, date, month, calculator) still block waiting for a person. They should take scripted answers too, including "Anuluj" to cancel, so unattended runs can get past them.

Today TOknoWyboru::Wykonaj shows the picker, raises it and spins Fpetla.exec() until the user chooses or cancels. Nothing in it consults the test aid's answers, so a scripted run stalls at the first picker. I'll give the base class a place name, MiejsceOdpowiedzi, and a virtual Odpowiedz. Each picker drives its own controls: typed keys plus Return for the list, a double-click on the calendar cell for the date, a grid cell plus Return for the month, paste and the insert button for the calculator. That keeps the real selection path under test instead of writing to result fields directly. The answer is fetched with NastepnaOdpowiedz before the loop and applied from a zero-delay QTimer::singleShot, so it arrives once the loop is actually running, wrapped in Strzez.

Edge cases: "Anuluj", checked via KodOdpowiedzi against mrAnuluj, cancels. If the answer leaves the loop still running (WPetli), for example an unknown code or a malformed date, I cancel, so the picker returns false rather than hanging. Pickers with no place name keep their current behaviour. Tests should feed a file through ZORVANT_ODPOWIEDZI. For the list, a known code is chosen, "Anuluj" returns false, and an unknown code also returns false. Another test covers a date, a "MM.YYYY" month and a calculator number.